The records page widget writes the PDF inspection report itself. It checks for an empty table, asks for the report fields and the save path, gathers serial, firmware, meter type, units, the table, the logo and the analysis, and writes the file. Because all of this sits inside the page, report writing is hard to test or reuse without driving the whole page. Report writing should become a separate piece that the page owns and can expose. The Report button, the messages and the resulting file should behave exactly as they do today.

Today the Report button reaches `on_pushButton_report_clicked` through its slot name. That slot shows the "nothing to report" tip when the model has no rows, asks `ReportDialog::askFields` for the fields and logo, and calls the public `writeReport`. `writeReport` asks for the path, and an empty path returns quietly. It then builds a `ReportInput` from the language, the serial and firmware line edits, the layout (1 single, 2 multi), the current date, the deduplicated unit names of exported value columns and `exportTable(m)`, plus the optional logo. `addAnalysis` adds the limits, statistics and a 1200×400 run chart, or an empty image when there are no charts, and then the file is written. The page therefore pulls in PdfReport, ReportDialog, UserInteraction, QDateTime and QImage only for this one feature.

I will move that flow into its own object, owned by the page through a `unique_ptr`. It is built with what the flow reads: the session, the analysis, the charts panel, the page as dialog parent, and the two line edits. It has to be created in `setupAnalysis`, after `m_analysis` and `m_charts` exist. A public `report()` accessor replaces `writeReport`, so callers and tests can reach the report directly. I prefer this to keeping a thin `writeReport` forwarder on the page, because that would keep the page's public surface tied to report details.

Once the slot is gone, nothing connects the button by name any more, so I connect `pushButton_report` explicitly in `setupUi`. The lambda dereferences `m_report` only when clicked. That works even if `setupUi` runs before `setupAnalysis`, as long as both finish in the constructor, which they do. I place the connection before the loop whose comment says it must come after the slots that open dialogs, so the existing ordering still holds.

I will tidy the double-click handling the same way. The private `on_tableWidget_data_cellDoubleClicked` wrapper is only a hop to `records->editName`, so the lambda calls it directly, with `records` as the context object. Its name also looks like an auto-connection slot, which is misleading, and it goes too. The connection's lifetime now follows `records`, which is where the call lands.

Several edge cases must survive the move. `m_charts` may be null, and the old code then passed an empty image, so the new object has to keep that check. The empty-table tip and the silent return on a cancelled path must stay, and so must the row count and logo path passed to `ReportDialog::writeFile`. The header forward-declares the new class for the `unique_ptr`, so the page's destructor has to be compiled where the type is complete. I still need to check whether it is defined out of line, and whether `<memory>` is included. Any caller of `FirstPage::writeReport` elsewhere must switch to `report()`, and that still needs a search.

A test should use `report()` with a scripted interaction. With an empty model it should show the tip and write nothing. A cancelled path should produce no message and no file. A filled model should write a report whose serial and firmware match the line edits and whose meter type follows the layout. Its units should be deduplicated and in column order, and the report should still be written when there is no charts panel. One more test should click the Report button and check that it runs the same flow.